The call to SetBlendStates in D3DInterface::FillRect is on a single line that is too long for the project's formatting rules. Wrap it so the file matches the formatter's style and review diffs stay clean. Rendering behaviour must not change.

In FillRect, when the rect covers the whole target, the function clears and returns early. Otherwise it sets blend states through mD3DDevice->SetBlendStates. Blending is enabled when the fill is not opaque. The source factor is D3DBLEND_SRCALPHA. The destination factor is D3DBLEND_INVSRCALPHA when theDrawMode is 0 and D3DBLEND_ONE otherwise. The only problem is that this whole call sits on one long line. It probably goes past the column limit the rest of the file is formatted to.

I'll break the call after the second argument and put the conditional destination factor on its own line, aligned under the opening parenthesis. That is the style the formatter already uses in this function for the wrapped Clear call and its error message. The arguments, their order and the ternary stay exactly as they are, so no behaviour changes and no new tests are needed. The existing drawing tests should pass unchanged.